Running `tag-rm` on an item rewrites that item's whole row, not just the parts the removal touched. Columns that had nothing to do with the tag are normalised as a side effect. A tag list that cannot be parsed (text that is not a JSON list) gets rewritten if it did not hold the tag, and a NULL byte size gets replaced. Removing a tag should write only the tag list or lists that actually held it, the updated time, and clear the stale rich rendering. Everything else stays exactly as stored, so that a bulk tag removal does not quietly alter data it never meant to change.

Today `BatchWrites::change` calls `write_item_row`, which reads back the unreadable stored lists named by `keep_stored` through `unreadable_stored_lists` and then runs the full `upsert_row`. In `tag-rm` the caller passes `kListAttachments` and reuses the whole upsert for an item it has just read in the same transaction. That means every column is written from the in-memory `Vandu`. A NULL size comes back as whatever the reader made of it, and a `tags` column holding text that is no list is rewritten as a list even when the removed tag was only in `user_tags`. The upsert can only write back what it read, or normalise what it could not read.

Since the row was read in this same transaction, I replace the upsert with a targeted UPDATE. It sets `updated_at`, sets each tag list through `coalesce(?, column)`, and appends `rich=NULL` where `db.has_rich()` holds. A list the change did not touch is bound as NULL (`std::monostate`), so the stored text survives even when unreadable. A list that did change is serialised with `tags_json`, just as the upsert does. I'm not extending `keep_stored` to cover more columns, because the aim is to write only what changed; listing everything to preserve gets that backwards. I build the SQL text once per `has_rich` value, the same way `upsert_text` does. The `tag-rm` caller then works out which lists lost the tag, each `erase_tag` result mapped to `kListTags` or `kListUserTags`, and skips the item if neither did. The header, `change` renamed to `change_lists`, and the usage comment need updating to match.

A test should insert an item with a NULL byte size, a `tags` value of non-list text, `user_tags` holding the tag plus another entry, and a `rich` value. After `tag-rm`, that test checks four things. `tags`, size, hash and content are untouched. `user_tags` has lost the tag. `rich` is NULL. `updated_at` has moved forward. It should also confirm the index rows reflect the item as read.